The vehicle-information form in the OSAGO flow tells its QML fields which input masks to apply by handing over lists of formatter names as plain strings. A misspelled or renamed name compiles cleanly and only fails at runtime with a warning, leaving the field unmasked. Formatters are now to be chosen by typed identifiers shared between C++ and QML instead of free-form strings. This form's series, number, date, VIN and state-plate properties must follow suit, keeping the same formatters in the same order, so that a wrong choice is caught by the compiler.

Right now seriesFormatters, numberFormatters, dateFormatters, vinFormatters and stateRoomFormatters each return a QStringList of names such as "alwaysToUpperCaseFormatter" or "osagoSTSSeriesFormatter". QML passes these lists on to AppFormatters, and formattersOf looks each name up in a string-keyed registry. It first unwraps QJSValue and then guesses whether it got one string or a list. A typo anywhere in that chain only shows up as a qWarning "unknown formatter" at runtime, and the field silently loses its mask.

AppFormatters is switching to a Kind enumeration, with make(Kind) and formattersOf(const QList<int>&). So this form has to emit Kind values and no longer names. I return QList<int> and not QList<AppFormatters::Kind>. The list has to be exposed as a Q_PROPERTY and arrive in QML as a plain array of numbers that formattersOf accepts directly, which is why the header switches to QList<int>. The enumerators convert to int implicitly inside the brace initialisers. I also need to include the app_formatters header so the enumerators resolve.

The behaviour has to stay the same. Chip 0 gives upper-case and then the STS series formatter. Chip 1 gives upper-case and then the PTS series formatter. Any other chip gives an empty list. The number field uses the EPTS number formatter only when m_activeChipIndex == 2 and the STS number formatter otherwise. The date field keeps BirthDateFormatter, VIN keeps the VIN formatter followed by upper-case (that order differs from the series field and must be kept), and the state plate gets upper-case only. The header comment should now describe these as Kind values.

A test should check, for each chip index, the exact integer lists these properties return, including the empty series list for the third chip. It should also check that QML reading these properties and passing them to AppFormatters.format produces masked text without QML warnings. The QML screens that bind these properties probably pass them straight through, but they still need a look for any place that builds or compares formatter names as strings.